The HTTP intake tests only build and run on Linux. They use POSIX sockets directly: arpa/inet.h, getsockname, send with MSG_NOSIGNAL, close, and int file descriptors. The intake's own code and the shared loopback client helpers are moving onto a portable OS layer that also covers Windows. This test file has to follow, so it compiles and passes there as well.

The intake callback and the client helpers now work with a socket type that is not an int. The test should use that type throughout and should keep checking exactly what it checks today.

Today the fixture opens a listener on the loopback address and passes port 0, so the system picks the port. It then asks getsockname for a sockaddr_in and converts the port with ntohs. The tests call connect_from to get an int descriptor and check it with ASSERT_GE(fd, 0). They send request heads with ::send and MSG_NOSIGNAL, then close with ::close. The intake's "queue full" callback takes an int. All of this ties the file to POSIX headers and POSIX handle conventions.

The cause is that the loopback client header now returns an app_os::socket_t from connect_from, and a failed connection is reported as invalid instead of -1. The intake callback probably now receives a socket_t too. On Windows a socket is not a small non-negative int, so `fd >= 0` is the wrong test for failure and `::close` is the wrong way to release it. MSG_NOSIGNAL does not exist there either. The test has to speak the same vocabulary as the code under test.

I'll route everything through app_os, as the other converted tests already do. app_os::local_port replaces the getsockname dance. That is the same helper UdpPeer now uses, and it removes the need for arpa/inet.h. send_some(fd, data, size, true) replaces the MSG_NOSIGNAL send. I read the trailing true as the "don't raise SIGPIPE" intent, though the exact meaning still needs a look at its declaration. close_socket replaces ::close. The failure check becomes ASSERT_NE against k_invalid_socket. The waiting vector becomes a vector of socket_t, and the loop variable that closes its entries changes type to match. The lambda passed to the intake takes socket_t.

I could have kept a local getsockname wrapper behind an #ifdef. The other files are deleting exactly that kind of per-test plumbing in favour of app_os, so duplicating it here would undo the point.

htonl, ntohl, INADDR_LOOPBACK and SOMAXCONN are still used in the setup and in the peer assertion. With arpa/inet.h gone, they have to come from app_os.h, which presumably pulls in the right platform headers. I need to confirm that it does on both systems, or the Linux build could lose ntohl. The tail of the loopback clients header, exchange_from and status_of, is probably already converted along with connect_from. http_intake::unique_fd keeps its name, and listener_.get() is handed to local_port and to intake_.run. Whether get() returns a socket_t is something to check in the intake header.

The assertions themselves stay untouched. The first test still requires the head to arrive verbatim and the peer address to be 127.0.0.2. The second test covers the per-address limit: two held connections from 127.0.0.4 mean a third gets a 429. It also covers the queue: with queue_slots − 1 heads waiting, another client gets a 503 in under 200 ms, full_ counts exactly one, and queued() equals queue_slots − 1. These are the behaviours that must hold identically on both systems.

One edge to keep in mind is that in the limits test the results of the first two connect_from calls are not checked. If one fails, close_socket gets passed an invalid socket. That is the same leniency as before and probably harmless, but it rests on close_socket tolerating an invalid handle. free_listen_port now relies on the same thing, since it calls close_socket on fd unconditionally, so that is worth confirming.